Several places in the code turn digit strings into numbers, and each one has its own hand-written loop with slightly different checks. Examples are small menu numbers in the console, counts on the command line, tag addresses and capcode fields. Put them all on one shared digit-parsing rule, so they agree on what counts as a number and where its limit sits.

Right now SmallNumber in the console code rejects text that is empty or longer than 4 characters. It then walks the characters, rejects anything that is not '0'–'9', and builds the value in an int. The same loop, written a little differently each time, appears in PositiveCount, ParseDecimal, the hex branch of ParseTagAddress and LeadingNumber. I'm replacing all of them with one helper in base/Numbers.h. ParseDigits returns an optional uint32_t for whole strings, with a max and a base of 10 or 16. LeadingDigits covers the skip-blanks-then-digits case. I'm not just trimming each loop in place, because every copy would still carry its own subtle differences.

In SmallNumber I keep the length guard of more than 4 characters. ParseDigits already rejects empty text, so I drop that check. Four digits is at most 9999, so casting to int is fine. The header's RoundHalfEven moves into Numbers.h as well, and the old RoundToInt32 becomes ClampedToInt32, so the slider callers need updating. Tests should pin down these cases: leading zeros, the rejection of "", signs, spaces, "1e3", "0x10" and values past UINT32_MAX, both hex cases against a max of 32767, and the saturation and zero result of LeadingDigits.